When a queued message is longer than one SMS and the dialogue cannot take long messages, as with a message centre, the engine hands the whole text over in one go. It should instead send one marked part per submission and keep the remainder queued. Also, if the program crashes after a stored message's bytes leave but before its log row is written, the next start has no way to know the message may already have gone out.

Today submitNext copies the queue head into m_submitted and passes it straight to m_dialogue->submit. Once onLogWritten stores the log row, removeLogged drops the whole entry. So a dialogue where takesLongMessages() is false gets the full text in one frame. My plan is to split with splitFirstPart and send only the first part. I keep the remainder in a new m_submittedRest, which is null when the whole entry goes out. I pass that rest to the log writer's append so it lands in the same transaction. Then keepRestLogged leaves the entry at the head holding just the rest. I am not splitting the entry up front in the queue, because each part has to be logged on its own and a GSM modem must still get the text whole.

For a stored entry I first call markSubmitted on the log writer's thread and wait for the marked signal. The mark is Whole or FirstPart. A new onMarked handler checks the state and m_markTicket. It only warns on failure, since holding the message back would cost more than a missing journal mark. While a mark is pending, onSubmitted must ignore results. The header needs the new members, the new slot and updated class notes. The test should drive lengths 160, 161 and 800 for a centre, and 800 for a modem. It should check which mark is stored as each part is handed over, and that the handed-over parts equal splitMessage of the text, or the whole text for a modem.